The test that checks how a search asks for a missing scratch folder is hard to follow. It counts dialogs, keeps several flags and has its own branch that watches the progress window and presses its Cancel button. A new scenario cannot be added without touching that state machine. I want the test to state its answers to the folder dialog as a plain ordered script: a folder that vanishes, then Cancel, then a usable folder. It should check that every prompt appears over the progress window and that each answer is used exactly when expected.

Today the timer callback in AMissingScratchFolderIsAskedForOverTheProgressWindow tracks a `dialogs` counter plus the `progressCancelled`, `overProgress` and `again` flags. For `tempDirDlg` it picks an action by counter value. It first enters the `gone` folder and then deletes that folder. Next it clicks cancel, and after that it enters `chosen`. The callback also watches `progressDlg`: if that window stays visible after the second dialog, it waits up to 1000 ms, sets `progressCancelled` and clicks the progress Cancel itself. `overProgress` is overwritten on every dialog, so only the last dialog's parent is really checked.

I want to replace the counter with a queue of answers, `{gone, {}, chosen}`, where the empty string means cancel. On each poll, if the active modal is the temp-dir dialog and answers remain, I pop the front answer. An empty answer clicks cancel. Any other answer fills `directoryEdit`, clicks OK and then removes `gone`. Removing `gone` on every OK is harmless: after the first time the folder is already gone, and `removeRecursively` on a missing path does nothing. I fold `overProgress` with AND, starting from true, so every prompt must sit over `progressDlg`, not only the last one.

I can drop the progress-window branch. I believe the fixture has a watchdog that fails when a progress window is left open, so the test no longer needs to detect and close one. I should confirm that the watchdog really catches a lingering `progressDlg` before I rely on it. If it does not, the guarantee that Cancel closes the progress window would be lost, and the comment would be wrong. The header comment should say that cancelling ends the search and that a lingering window fails the watchdog.

The assertions turn into counts on the queue. The first `Search("a*")` must return nullptr and leave exactly one answer, which shows the dialog was asked twice: the vanished folder was re-asked and then cancelled. Messages must stay empty. The second search must use up the last answer, return a result with `m_nFound` equal to 1, and `overProgress` must still be true. The `again` flag goes away, because the queue already separates the two searches. There is one subtle edge: if the dialog pops up more times than there are answers, the callback ignores it. The run would then probably hang until the watchdog fires, rather than give a clear assertion failure. That is acceptable, but worth knowing when reading a failure.

I have no production change in mind here. This is a test tidy-up, so the behaviour under test stays the same: the search re-asks when the chosen folder disappears, a cancel ends the search without messages, and a usable folder is kept for the next search.